The test's fake xdg-open handler records its blocked-signal mask wrongly. It reads the mask after the shell has already forked a child. While the shell waits for that child it blocks signals itself, so the recorded mask is the shell's, not the one the handler inherited. The test needs to see the inherited mask.

Right now write_fake_handler produces a shell script that runs grep SigBlk against /proc/$$/status inside the brace group that writes seen.tmp. Command substitutions like out="$(dirname "$0")" run earlier, and grep itself is an external command. So the shell has forked and is waiting on children when grep reads the status file. During that wait the shell blocks signals on its own, and grep sees that altered SigBlk. The check on inherited signal masks is therefore reading the wrong thing and can't be trusted.

My fix is to capture the mask first, before any fork. A loop using only the read and [ built-ins reads /proc/$$/status, keeps the value on the SigBlk: line, and stores it in a variable. Later the script prints it with printf in the same "SigBlk:" plus tab form, which keeps the output close to what grep produced. Any assertions that parse that line should still be checked against this format. I'll add a comment explaining why the read has to happen early, so nobody later moves it back into the group.